Several sources no longer match what the project's formatter produces, so a formatting check or a plain format run keeps showing unrelated noise. That includes the catalog test that checks padded type schemas and type names. Those files should be brought back to the formatter's output without changing what any test asserts. Separately, a malformed SET SCHEMA should fail with a clear syntax error (SQLSTATE 42601) instead of being passed through untranslated.

In the catalog test `ColumnsReportPaddedTypeSchemaAndRqlTypeNames`, all three `EXPECT_EQ` calls put the `conn.scalar(...)` call on its own line under `EXPECT_EQ(`, with the expected value on a third line. The formatter prefers to start the first argument right after `EXPECT_EQ(`, continue the split SQL string under it, and line the expected value up with that first argument. The middle check, the `string_agg` query, keeps its broken layout because its argument does not fit that way. Other sources have the same kind of drift: an over-long `for` body and a long `fail(...)` call in the driver and setup code, and a `dialect` condition wrapped differently from the formatter's choice.

I am reflowing rather than hand-tuning because reformatting whole files with the project's own configuration is the only way to keep later runs stable. The risk is small, but it is real inside string literals. The expected `"SYSKTX  |CHARACTER"` has two spaces of padding that the test exists to check. The SQL fragments are split across adjacent literals, so any join point must keep its trailing space, as in `AND "` followed by `"TABNAME=...`. I check that only whitespace outside the literals moves.

The SET SCHEMA work in the translator is a real change in behaviour, and it probably needs its own test: a bare `SET SCHEMA`, and a quoted value that lexes to more than one token, should both raise 42601. For this test file, nothing new needs pinning down. The existing assertions must still pass with the same expected values.